The editor reads a test's files and later commits changes to them. Before it writes, it cannot tell whether another program changed a file after the editor read it, short of reading the whole file again. It needs a cheap way to check whether a plain file is still the same, unwritten file it read earlier. On Windows this check must not get in the way of other programs: while it runs, they must still be able to read, write, rename or delete the file.

The Disk interface now requires a stamp for a plain file: its volume, its file number, its size, and its last write and change times. The POSIX side gets these from stat. On Windows the only existence checks so far go through attributesOf, which probably wraps GetFileAttributes. That call gives neither a file number nor a change time. A renamed-in replacement that happens to keep the size and write time would slip past it.

So I open the file with FILE_READ_ATTRIBUTES only and share read, write and delete, so no other program is blocked. GetFileInformationByHandle gives the volume serial, the file index and the size. The change time is not in that structure, so I also call GetFileInformationByHandleEx with FileBasicInfo, and take both times from it in the system's own units. A missing file or path returns nothing. Without backup semantics a folder fails to open, so after a failed open I check attributesOf and return nothing for a folder too. Any other error goes to fail with the usual message. I keep the directory-attribute check after opening as well.

Tests should pin down a few cases. Two stamps of an untouched file are equal. A write, or a replacement by rename, changes the stamp. A missing path and a folder both give nothing. A file that another program holds open with full sharing can still be stamped.